The main window's tests leave several behaviours unchecked. A failed search shows its message, but nothing shows the wait pointer is gone before the message appears. Nothing checks that a new or re-sorted result shows its own first entry instead of the row selected in the previous result. Nothing checks that only the first layout spreads the columns, so widths the user dragged survive a later resize. Print and Quit are never tried by their shortcuts. The search window's wait pointer is checked only while the search runs, not while the statement is built. These gaps should be covered, so regressions in them show up.

Today the failing-search test in the main window checks the recorded messages and dialogs, `mSQL`, the record count label and the grid's rows. It says nothing about the pointer. By the time `DoSearch` returns, the override cursor has already been restored either way, so checking it afterwards proves nothing about the order. The real question is what the pointer was at the moment the message came up. The natural place to observe that is the dialog seam. So the recording dialogs should note the shape of `QGuiApplication::overrideCursor()` in `MsgBox` and in `MessageDialog`, counting a missing override as the arrow. `WindowFixture::Reset` has to clear that record along with the messages, so tests don't see one another's pointers. The failing search then expects exactly one arrow.

The search window needs the same kind of check from another angle. Its test only samples the cursor inside `host.whileSearching`, which covers the run but not the building of the statement, and building does lookups in the directory. I plan to wrap the test's `AppServices` in a forwarding object that notes the pointer on every `Database()` call and delegates everything else. I'll pass it to `wnd_Search` and `wnd_Search::Instance` in place of the bare services. After "find", the record must be non-empty and every entry must be the wait cursor. The non-empty check keeps the test from passing when no lookup happens at all.

For a new result, the test shows all entries, clicks the fourth row, and confirms `mCurrentRecordKey` is 4. It then sorts by the town header, after which the key is 0. Once a resize lays the window out again, the key must be 2 (Bob, in Lima), and `mCurrentHTML` must carry Lima's town paragraph. That pins down that the selection follows the new result's first row rather than the old row index. I'll use the grid mouse helpers for the header click and the drag, which probably already live in the support folder for the grid's own tests.

The column test reads column 1's width after the first layout. It hovers just inside that boundary, drags 30 pixels left and releases, and checks the new width. It then resizes the content to 900 wide and waits twice `wnd_Main::kResizeSettleMilliseconds`, so any deferred layout has surely run. The grid must be 900 wide and the column still 30 narrower than the spread. Without that wait, a late re-spread could slip past the test.

Print and Quit go through their real shortcuts, which needs an active window, so I wait for activation first. With a single queued print answer of false, Ctrl+Shift+P must open exactly one print dialog and leave no modal widget behind. Quit has to run inside a real event loop. So a zero-delay timer sends Ctrl+Shift+Q, `app.exec()` must return 0, and the database must be closed afterwards. A ten-second fallback timer exits with 99, so a broken Quit fails the test instead of hanging it.

The menu-bar test already lists the Help items with their shortcut property. It should cover all four menus in order, so the File, View and Find shortcuts the window tests press are pinned to the captions the user sees. The property spells them with Cmd, while the tests press Ctrl.